Device commands work on one device at a time, named with --port. A venue with many rooms must run pull, and the other device commands, once per room in a script. The runs go one after another, each with its own files, and a stop signal reaches only the room in progress.

I want each device command to take --rooms FILE in place of --port. FILE lists lines of "NAME PORT", and the command runs in every room at the same time. Three options go with it: --only to pick rooms, --jobs to cap how many run at once, and --json for machine-readable results. --out-dir holds per-room preset files, and --trace names a folder of per-room traces. Each room gets a line as it ends, then a summary follows. The exit status is the worst of any room. One stop signal ends every room cleanly.

Today optionsOf puts a required PortOption in front of every device command. runCommand checks that required options are present and copies --out when the command has one. For a device command it then reads the port, --timeout, --deadline and --trace, and calls command->run once. So a process means one session, one port and one set of files. The stop handling in DeviceSession only looks at that session's own signals.

I do not want to write a rooms variant of each command. Instead I will reuse command->run for every room. A runner (runRooms, in its own unit) handles the scheduling. For each room it calls back with a RoomRun, and I build a fresh Invocation from it. That Invocation copies in.device, then sets the room's port, the deadline the runner hands over (probably what remains of the shared one), and a pointer to the shared stop. It also gets its own out and trace paths and its own WatchedOutput and non-interactive Console. A loop of child processes would work too, but one stop could not reach them all through a SharedStop. The runner also could not gather their statuses into a single summary. Each room needs its own scheduler and port on its own thread, because the link's waits block the thread they run on. That is why CliPlatform gets newRoomPlatform. Where it is missing, --rooms fails instead of pretending.

The option rules need the most care. --port stops being required. Exactly one of --port and --rooms must be given, or the user gets a usage error. Without --rooms, I refuse --only, --jobs, --json and --out-dir. I check that through parser.optionNames(), because a command that lacks --out-dir never registers it, so isSet would not tell me whether it was typed. Under --rooms, a required --out is waived in the general loop. runInRooms then demands --out-dir instead when the command's --out is required, and refuses a plain --out outright. I add --out-dir only to commands that have --out, which is why the writesPreset helper exists. --trace - makes no sense for many rooms, so it is refused. --jobs must parse as an integer of 1 or more.

Both folders, --out-dir and the trace folder, are made when missing, but their parents are not, so a mistyped path shows up as an error. If create_directory returns false with no error code, the path exists as something that is not a folder. In that case I report the not_a_directory message. Room names may be non-ASCII, so I build the path from a u8string. A bad list file is a plain failure with UsageError, and a bad --only is a usage error.

Other pieces change alongside. DeviceOptions gains sharedStop. DeviceSession gets stopComing, which consults the shared stop in await and checkStop. comNumber is exported, probably so the room runner can map COM names the way the editor does. The overview and the --port help text describe the new use, and the --port help now also mentions serial device servers; whether such addresses are really handled needs a check elsewhere.

A test should drive pull over two simulated rooms, one with a non-ASCII name, using --out-dir and a --trace folder. Once a room's trace shows loading, it sends SIGTERM. It should then pin down exit status 143, a "failed with status 143" line for each room, the summary "0 ok, 2 failed", and the link-ending frame in each simulator's log. Smaller tests should cover the usage refusals: both or neither of --port and --rooms, --jobs 0, --only without --rooms, --out with --rooms, and --trace -.